Evaluating contest rows that need each call's DXCC main prefix and continent is slow when it is spread over several threads. Every lookup locks the shared cache and rereads the files, so the threads wait on each other. Lookups should run in parallel with the same answers as DxccLookupInfo.

Right now every lookup goes through the global cache under gMutex, and Refresh checks the files each time. Many threads filling rows therefore serialize on that one lock. I want to take a consistent copy once. I lock, Refresh, copy the ini keys and each csv head's main prefix (field 17) and continent (field 2), and mark the lines with fewer than kMinFields fields. After that, lookups need no lock. I prefer this to making the cache itself lock-free, because the answers only need to match DxccLookupInfo while the files stay unchanged. A snapshot states that directly.

For speed, I fold plain-ASCII calls of up to 32 characters into a stack buffer, and fall back to toCaseFolded for anything else. I keep a bitmask of the key lengths for each two-character start, so the longest-prefix search probes only lengths that exist; lengths of 63 and up share one bit. I return copies of the result strings so that threads do not contend on shared reference counts. There are edge cases to keep aligned with DxccLookupInfo: calls shorter than 2 characters, no match, and an unreadable csv all give empty strings. An entity whose line is short, or whose index is out of range, returns false where DxccLookupInfo raises. A test should compare the snapshot against DxccLookupInfo on many calls, including non-ASCII, long, and raising ones.